A save written while no GUI master existed will not load. It has no cockpit section, but loading still creates a GUI master and then runs the cockpit reader on whatever follows. Such saves should load cleanly, and saves that do hold cockpits should load as before.

Today ReadSections skips the cockpit section only when MakeGuiMaster fails. Its comment already says a save made without a master has no cockpit section. But at load time MakeGuiMaster probably succeeds, and then the cockpit reader consumes the next section's bytes, or the end of the file, and LoadSaveGame fails. Whether a master can be made is the wrong test. What matters is whether the section is in the file. Adding a flag to the header would change the save format and break existing saves. Since every section starts with a tag of kTagSize bytes, I will peek at the next tag and put the stream back with FileSeek relative to the current position. I only run the cockpit reader when the tag matches. A short read near the end of the file, or a failed seek back, counts as no match and the section is skipped. MakeGuiMaster still runs first, so a master exists after load either way.

The write-order test should now also load each save back. With and without a prior master, LoadSaveGame must return 1. The "INS " cockpit reader must run only when a master existed at write time, and gGuiMaster must be non-null afterwards. Because that test loads twice, it has to reset the timers between rounds.